Every place that uses the current caster's slot in the caster list document parses its decimal text on its own, so the reading rules (sign handling, no digit meaning 0) can drift apart. The slot should carry its file text together with one agreed numeric value. The file should still round-trip exactly as written.

Today `CasterDocument::server` is a plain std::string, and each user converts it where it needs it. The select dialog calls `decimalValue(m_Store.server)`, and the store's index helpers read it "as a decimal number". `readSvNumber` has its own hand-written digit loop. That is the same kind of reading repeated, and the copies can disagree. I want `server` to hold its text and its value read once by `decimalValue`. I make it a `FileNumber`, an alias for `FileValue<int, decimalValue>`, and bring in the DecimalText and FileValue headers.

The text has to stay what the file holds, so values like "03" are written back unchanged. Callers then need updates. `reset()` assigns an empty `FileNumber{}`. `fieldTheFileCannotCarry` checks `server.text()`. The reader gets a `readValue` overload for typed values, and the dialogs use `.value()`. The serverInList comment should say a negative number is not in the list. A test should pin down "03", an empty value, a negative value and a text that was cut off while reading.